The archive period dialog exposes all its widgets as public members with opaque names such as pn_m5, tdMb, ComboBox3, RadioGroup1Items and BitBtnAccept. It also exposes the chosen Start and End as writable fields. Tests and other callers reach straight into these internals, so any cleanup of the dialog breaks them, and the names say nothing about what each widget is. The dialog should keep its widgets private with meaningful names. Tests should be able to find each widget by a documented, stable object name. Callers should read the chosen period only through read-only access.

Today the dialog declares every widget of its three panels as a public pointer. The five-minute panel has pn_m5, the labels LabelM5Oldest/LabelM5Newest, the date edits tdMb/tdMe and the combo boxes ComboBox3, ComboBox1, ComboBox4 and ComboBox5. The hourly and daily panels follow the same pattern. Each radio group also has a parallel QList<QRadioButton*>. Start and End are plain public PackedDate fields. The button groups group1_, group3_ and group2_ are private, but their numbering (1 for five-minute, 3 for hourly, 2 for daily) is arbitrary. So is that of the slots RadioGroup1Click, RadioGroup3Click and RadioGroup2Click. The tests use this openness directly, for example f.tdMb->setDate and f.pn_m5->isVisible().

The cause is that the dialog's internals have become its interface. No field can be renamed without touching every test. A caller can also overwrite Start/End, which are only meant to be valid after acceptance. I want a dialog that has only its constructor, read-only Start() and End() returning const references to private start_/end_, and its private slots.

One option is to keep the widgets public and just rename them. That still couples tests to member layout. Another is to add friend declarations for the tests. I prefer object names. Every widget a test needs gets a setObjectName, and I document the naming scheme in the class comment: "fiveMinutePanel", "hourlyPanel" and "dailyPanel", each with <panel>Oldest/Newest, StartDate/EndDate and the hour and minute boxes where present. The <panel>PeriodKind group gets named buttons, and there are "acceptButton" and "cancelButton". Tests then use findChild, and the widget members can move to the private section under descriptive names like fiveMinuteStartHour_ and hourlyKinds_. The parallel button lists go away. The QButtonGroup already holds the buttons by id, and the radio buttons are reachable by object name, so the QList and QRadioButton declarations are no longer needed in the header. I also rename the slots after what they do (chooseFiveMinutePeriod, chooseHourlyPeriod, chooseDailyPeriod, acceptPeriod), and rename FormShow to ShowModePanel.

In the source, the radio-group helper has to take items that carry both an object name and a text, so each button is named as it is created. A small label helper that sets the object name keeps the label creation short. The button ids must stay numbered from 0 in the same order, because RememberedIndex clamps ArchiveQuery().PeriodKind against the item count and the choice functions index by that id. Changing the order would silently change the remembered kind. The accept button keeps setDefault, its fixed width and the "Принять" text. Only its member name, its object name and its connection target change.

One edge case is a typo or a forgotten setObjectName. findChild would return null and a test would crash obscurely. The test helper should therefore stop loudly with the class and name it missed. Names must also be unique across panels, which the panel prefix ensures. Another edge case is callers that assign to Start or End. Any such caller fails to compile and must switch to reading Start()/End(). That needs a check across the project, including the code that opens this dialog after acceptance.

The tests should be rewritten to reach widgets only by object name. They should check panel visibility per mode, set and read the five-minute start and end through the named date edits and combo boxes, and click period kinds by button name. They should verify that the accepted period matches the shown one through Start()/End(). Any other test that drives this dialog, such as one answering it from the main window, probably needs the same treatment.